The test adapter for the KALO parameter table still wraps declarations at a narrower width than the rest of the code, which now uses a wider column limit. Constructors, overrides and stub methods break across lines where they would fit on one. I want this file reformatted to the project's current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CTestKaloAdapt has three places laid out for the old line limit. The constructor puts its CKALOParamTable initializer on a second line. The SetSlaveParam override splits its parameter list. The SetNetwork stub splits its six parameters and keeps the body inline after the continuation. Nothing about behaviour is wrong; the file simply does not match what the formatter now produces. The same rewrap is happening across the adaptor core, the CVlParams facade, the benchmark stub and the header enum comments, so this file has to follow or the format check will flag it.

I run the project's formatter rather than editing by hand, so the output matches the sibling files exactly. That means short declarations join onto one line. SetNetwork becomes one signature line with the braces on their own lines, because the full one-liner would exceed the limit. The one-line stubs that already fit, such as Restart, Reload and FlashProgram, stay as they are. No test needs to change, since signatures and return values are identical, but the existing tests should still build and pass as the check that nothing semantic moved.